In TCP server mode, a command sent to the current reader (beep, strike, card query) only gives a yes/no result. Nothing says whether the command went out, whether the reader answered, or what it answered. While waiting, the tool may also take a frame from a different connected client as the answer. The command-line server therefore cannot say why a command failed, and it exits 0 even when a command failed. Each command should get a verdict: sent or not, answered or not, the status, and a readable French reason. Only the reader that was asked may supply the answer.

Today the server buttons such as btnTCPBipClick return a bare bool, and TwoReadersInTurn still checks exactly that. Starting the server also goes through the checkbox handler, which shows a dialog when the port is taken. The command-line runner then has to dig the message out of the dialog log. A bool cannot distinguish "no reader connected", "no answer", and "the reader refused with status $71", and the runner needs all three to print a reason and to set exit code 1. As for the wrong answer, my guess is that the wait accepts any incoming frame that parses as an answer, whichever socket it arrived on.

I want one entry point that sends a chosen server command to the current client and returns a structured reply. The reply holds whether the command was sent, whether it was ok, the decoded answer (with its received flag and status), and a reason. The reason is prefixed with the command's French label, for example "les bips :" or "la carte présente :". Server start gets a similar result object carrying the actual port or the failure text, so the CLI stops reading dialogs. I am not stretching the bool buttons to carry a reason, because the GUI and the CLI both need the same verdict. The buttons can stay thin wrappers, and TwoReadersInTurn keeps passing.

The hard edge case is a frame that looks exactly right but comes from someone else. The other client's frame in my test is built for reader 1 and instruction 0x64, which is the same instruction as the card query. So filtering on frame content cannot work. The answer has to be tied to the connection the command went out on, and frames from other connections are still logged but ignored as answers. Other edge cases are: no reader connected at all, so nothing is sent; a reader that stays silent, so it is sent but not received; and a reader that answers with an error status, so it is received but not ok.

In this file I add two tests. In OnlyTheReaderAskedAnswers, a raw socket connects first, and the debug log has to show ">tcp connection from 127.0.0.1" before the simulated reader connects. Reader 1 is faulted with "noanswer on 0x64". The raw socket writes a BuildAnswerFrame answer through a zero-delay QTimer, so the write happens inside the command's wait. The test expects the reply to be sent but not ok, not received, with reason "la carte présente : pas de réponse du lecteur 1". It also expects ">tcp execute from 127.0.0.1" in the log, which proves the frame arrived and was only not counted as the answer. CommandVerdicts covers the other cases. It expects a beep with no reader to be unsent with "les bips : aucun lecteur connecté au serveur", a beep after connecting to be ok with status 0x90, and a card query with no card to fail with status 0x71. For that refusal the reason must start with "la carte présente : le lecteur 1 a répondu par une erreur : " and end with "(statut $71)".

Outside this file, the CLI switches to the start result and the command enum. It counts failed commands to return exit 1, and its help text changes to describe that. The linking panel needs the new entry points and needs Tables for the status wording.